The report shows the molar-mass distribution of only one sample. When several samples are calculated, a reader cannot compare them at a glance. The report should carry a picture that overlays every sample's differential distribution, with each line in its own colour that can still be told apart when printed. The chart code needs to be able to draw such a picture.

The distribution chart header today has one setup call. SetUpDistributionChart styles a panel with the x and y captions it is given, such as "LG(MM)" and "dW/dLG(MM), W", and adds its two series. ShowDistribution then points that panel's differential and cumulative series at one sample's data. That fits the single-sample picture but not an overlay. The overlay has any number of samples and shows the differential curve alone, so it needs a y caption without the ", W" part. I add kDistributionDifferentialCaption for it.

Rather than bending the two-series setup, I let the overlay style its panel with SetUpChartFrame and add one line per sample through AddOverlayLine. Like the existing series, each line points at lgM and w without copying them, so the caller has to keep the vectors alive until painting is done. The colours come from OverlayColour(index). It returns eight print-distinguishable colours and starts over from the first once past the last, so any sample count works.

The report side probably reuses the same colour as CSS for a legend, and it completes every sample's distribution first. Tests should check that the overlay picture is saved as a third image. They should also check that the colours wrap at index eight.